In the training window, "Plot Results" and "Export .BMP" only pop up a message saying they are not available in this version of the program. Users need both to work again. Plotting should replay the worm trails of the loaded acquisition, and exporting should save them as an image.

Right now connectHandlers wires cmd_wormtrails, cmd_report_calc and cmd_exportbmp into one loop that calls notAvailable. I want a dedicated controller for trail replay, built the same way ReprocessController is. It takes a struct of the widgets it needs, such as the picture boxes, the labels, the rectangle boxes and Timeracq. It also takes hooks back into the window: acquisitionFolder, processing and setProcessing, singleAnimal, loadTraining, showImage and drawPlateOutline. The header forward-declares TrailReplayController, adds the member and exposes a trailReplay() accessor. This follows the pattern already used for the other controllers, instead of adding more handlers to the window itself. The replay needs the plate outline without the picks, so I split DrawPlateOutline out of PlateController::DrawPlateOverlayOf. Only report_calc keeps the not-available message.

There are two edge cases. With no acquisition loaded there is no trails file, so "Plot Results" should report "Track File not found!. Please Reprocess images". The existing test changes to expect that message in place of the not-available one. A replay can also still be running when the window closes, so FormUnload clears m_processing before m_life.end(). The replay then stops at its next frame and touches nothing more.